The options code lives in the front end, and reading or writing it quietly goes to user files on its own. The campaign side needs to load and save options too, so options should sit with the campaign code. Callers should choose which user files options read from and write to.

Today Options lives under Game/FrontEnd, and its read() and write(bool) take no say over where the files go. Application calls options->read() at start-up and options->write(false) when the options screen closes. UserFile also sits in the front end, so campaign code cannot use either without reaching up into the front end. I am moving Options into Game/Campaign and UserFile into Base, as GameScreen is moving to the campaign. I am also changing read and write to take the UserFile to work through. The other choice would be to keep a hidden UserFile inside Options, but then a test and the application could not share or control the set of files used in a run. Application already holds userFiles, so it passes that in.

Every caller has to change. That means the front-end test helpers that store windowed or quiet options, the music test, the write-options helper in the screen tests, and the interrupted-write test, which now builds a local UserFile. OptionsTest gets a files member that each case uses. The log test must now expect the source path Game/Campaign/Options.cpp in the first log line. The rest of the layout and filler assertions probably stay as they are, and round-trips through one UserFile should read back unchanged.